The bridge benchmark builds its own bridge server inline: a temporary folder, an engine with an in-memory secret store, the started bridge, the token read back from its file and the auth line built from it. It also keeps private helpers to connect to a Unix socket and to do one line round trip. Any other benchmark that wants to talk to a real bridge would have to copy all of that. The aim is to make the bridge setup and the socket helpers reusable across benchmarks, while this benchmark keeps measuring exactly what it measures now.

Right now `servers()` does everything in one static initializer. It makes a folder with `mkdtemp` under `/tmp/bridge-bench-XXXXXX` and points `XDG_RUNTIME_DIR` at it. It builds a `SystemClock` and a `PacedHttpClient`, then creates an `Engine` whose `data_dir` is a `data` subfolder, with a database at `bench.db` and a `MemorySecretStore`. It starts the bridge with `start_bridge_server`, reads the token file into a stream and formats the auth request line. Next to that, `connect_to` aborts on any socket or connect failure. `round_trip` sends with `MSG_NOSIGNAL` and reads until the buffer ends in a line feed. None of this depends on the echo comparison, so it is the part another benchmark would need.

I'll move the bridge setup, `connect_to` and `round_trip` into a shared bench header under the `bench` namespace. It will expose a small struct that owns the folder, the engine and the bridge handle, plus the ready-made auth line and an accessor for the socket path as a string. `connect_to` takes a string, so callers don't have to convert the path. The echo server stays in this file because only this comparison uses it. An alternative would be to hand back a bare `BridgeHandle` and let each benchmark read the token itself. That would put the token-file and auth-line boilerplate back in every caller, which is what I want to get rid of.

Inside the helper struct, ownership order matters. The engine is shared with the bridge, and its connections hold on to it. The handle should be declared after the engine so it is destroyed first and never outlives what it serves. The struct also has to be movable, because `Servers` is now aggregate-initialised as `{bench::start_bridge_server(), {}, {}}` inside the static lambda and returned by value. A `unique_ptr` to the handle and a `shared_ptr` to the engine allow that. The echo server still needs a folder to put its socket in, so it reuses the bridge's `folder` rather than making a second temp directory.

The bridge start function now takes a limits argument with a default. That means the helper can call it without limits and get the default behaviour, the same as this benchmark had before. If a later benchmark wants different limits, the helper can grow a parameter, but I won't add one until something needs it. Environment setup stays in the helper too. Setting `XDG_RUNTIME_DIR` is process-wide, so it belongs with the bridge that depends on it.

In this file, the fstream, iostream, memory and sstream includes go, along with the engine, storage, platform, clock and `must.h` headers. Only `bench/bridge_server.h` replaces them. What the echo server still uses stays. `turn` and the per-client setup loop switch to the namespaced `bench::round_trip` and `bench::connect_to`. The loop still authenticates each bridge client with one round trip before timing starts, so the measured turns stay the same. The build files for the bench target will probably need the new helper source added, and that still needs a look.

There are no assertions here to pin behaviour, so the check is that the benchmark builds and runs end to end. Every bridge client should get its auth reply back, since `round_trip` aborts on a short send or a closed read. Both the echo and bridge turns should finish with `kClients` clients doing `kRoundTrips` each. If a second benchmark adopts the helper, it confirms the shape is reusable.